When the driver looks for its init file at cold start, a directory, FIFO or device with the expected name is opened as though it were the file. It then reads as empty, blocks startup or never ends. Such entries, and files that are too large, should count as missing so the search moves on.

Right now FindInitFile builds each candidate name, skips any name that snprintf cut short, and then calls fopen with "rb" on whatever sits at that path. fopen happily opens a FIFO, which blocks, or a device, which may never end. On some systems it also opens a directory, which reads as empty. The search takes the first open that succeeds, so one stray entry of the right name wrecks the cold start. I want to check before opening. I'll add a per-OS function, declared in the platform header, that is true only for a regular file no larger than kMaxInitFileBytes. The POSIX build uses stat and S_ISREG. The Win32 build uses GetFileAttributesExA, rejects FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE, and combines nFileSizeHigh and nFileSizeLow into a 64-bit size.

I'm putting this beside SystemPlatform as a free function, not in the Platform function table. That's a design choice, and it means tests can't swap it out. There's a small gap between the stat and the fopen, which I accept. Tests should check three things: a directory named like the init file is skipped in favour of the next candidate, an oversized file is treated as missing, and a file of exactly the limit is still accepted.